The interim analysis panel treats days as bare numbers, unlike the rest of the program. When interims are placed at days, the position inputs take only a plain count, while every other input of days takes a unit, such as "18m" or "2y". The results show analysis days and expected lengths as raw day counts with nothing beside them. In a design that runs a year or more, statisticians think and write in months. The panel should accept day units when interims are placed by days, and not when they are placed by fractions. It should also show months beside days, as the written report does.

Today showPositions only makes the interim position spins and their labels visible or hidden. When the placement choice is days (index 1 of cbPlacement_), the spins still take a plain number. Every other input of days takes a unit such as "18m", so this panel is the one place where such an entry fails. The output has the same gap. showDesign fills the "day" column with QString::number(a.length). The summary line prints the expected length under the design and under no effect as Number(x, 1) followed by the literal word "days". The report code is switching to DayNumberText and Days/OnDay helpers that add months when MonthsAreNatural holds, so the panel would disagree with the report.

For input, the spin needs to know whether units apply. I'll call setAcceptsDayUnits(byDays) inside the loop in showPositions, on every spin, whether or not it is visible. That way a spin that becomes visible later already has the right mode. I am assuming showPositions runs again when the placement changes; that is worth checking. Units must stay off when placing by fractions, because "0.5m" would otherwise quietly turn into 15 days in a fraction field. Turning units on only for the days placement avoids needing a second kind of spin.

For output, I'll decide months once per design from design.analyses.back().length. That is the last analysis, so the longest, which is the same rule the analyses table in the report uses. The day column then uses DayNumberText(a.length, months), which gives "548" or "548 (18 months)". For the summary I'll add a small local lambda that formats days to one decimal, adds " days", and adds the months in brackets when months apply. The two expected lengths are doubles, so DayNumberText with its int32_t day does not fit them. DaysText might, but it would change the decimals the panel shows now, so the lambda keeps the current one-decimal output. The wording changes from "%3 days" to "%3", because the lambda now carries the unit.

Edge cases follow from this. A design shorter than the MonthsAreNatural threshold shows exactly what it does today, apart from the day column: it used QString::number and now goes through std::to_string, and both print an integer the same way. The report's other file includes model/DayText.h twice. That is harmless but untidy, and I'll leave it to whoever owns that file. I also need to check that a.length converts cleanly to int32_t for DayNumberText.

The test should set three analyses, choose days placement, and enter "18m" and "2y". It should check that the first input then reads "548" and that Settings().interims is {548, 731}. It should then switch back to fractions, enter "0.5m", and check that the first interim is not 15, so that a fraction takes no unit.